The GL drawing tests for effects, the hat and objects use two separate fixtures that do much of the same work. One builds its own headless engine, sets the timer fields by hand and forces an offset view for every test that derives from it. The other sits on the shared object test base. I want one fixture on the shared base, with every picture a white texel, so that each test states the time and view it relies on. No test should check less than it does now. Includes the file no longer needs should go.

This file has two GL fixtures today. `EffectDrawGlTest` derives straight from `::testing::Test`. It owns a `GameEngine`, calls `initHeadless()`, makes a 1×1 white texture and assigns it to `flare`, `effect` and every `kuva` slot. It also sets `viewRect` to {1000, 200, 800, 600} in `SetUp` and puts it back in `TearDown`. `HatDrawTest` derives from it, adds `lastTicks = 50000` and clears the hat's pressure. Further down, `ObjectsGlTest` derives from `ObjectTest` and adds only a `GlTestWindow` and a `drawOnly` helper. So there are two ways of getting an engine and two ways of setting time: poking `engine.timer` fields here, and probably `at(...)` on the object base.

I plan to keep one fixture, `ObjectsGlTest` on `ObjectTest`, and give it the white-texture setup. `EffectDrawGlTest` becomes an alias of it, so the existing test names stay. `HatDrawTest` will derive from it. I could instead leave the hand-built engine and derive the object tests from it. But that throws away whatever `ObjectTest` already provides (the engine, `drawFrame`, `at`), and that base is already the common one in this suite. The textures have to be assigned after `ObjectTest::SetUp()`, because that call probably brings the engine up. In `TearDown` I free the texture and reset `viewRect` before calling the base teardown, so the base never sees a view it did not expect.

The view offset moves out of `SetUp` and into the one dust/shard test that depends on it. That test currently sets `frameSeconds = 0.016f` itself. It will call `at(0)` instead. I still need to check that `at` sets a frame time the shard's spin-down step accepts. The check that the off-screen shard keeps `spinSpeed` 100 has to hold. The drawn shard also has to change, which needs a non-zero frame.

Moving the offset has a catch. `HatDrawTest` used to inherit the {1000, 200} view without saying so, and now it will run with whatever view the base leaves. The gas meter draws in screen coordinates, so its pixel checks should not move. The picture-placement test loops over camera positions and probably sets what it needs. Both still need a look before I count them unaffected. In the hat fixture I replace the `lastTicks` assignment with `at(50000)`. Since the time is now fixed by that call, `failedAt` can be written as the literal `50000 - 1500` rather than read back from the timer. That keeps the test readable without reaching into the timer.

A few things change with this. The includes for `game_engine`, `hat`, `sprite` and `video` are no longer needed here, because the base header probably brings in what is used. I will remove them and let the build confirm it. The two red/green meter assertions fold into one expression. That makes the failure message a little coarser but checks the same pixels. The old standalone `ObjectsGlTest` definition below the hat tests goes away. Its window and `drawOnly` live in the merged fixture, so the blower test compiles unchanged.

What the tests must still pin down is unchanged. The dust speck is drawn grey at the position the offset view gives it. Only the shard that was drawn spins down. The meter bars start at the stated rows within x 10 to 25. The full bar turns red 1500 ms after a burst. The hat picture sits at the centre or at the left edge. If any of these moves after the switch, the cause is the time or view the fixture now leaves, not the drawing code.